The handlers that open COLOR, gradient, OFFSET, REGION and FONT elements in tcBenchMaster each repeat the same steps. Each one builds the element's full name and reuses an existing entry with that name. It refuses the element once its pool is at capacity, and otherwise records a new entry. These five copies can drift apart, so a fix made in one may be missed in the others. I want a single shared path for this logic. Parsing behaviour, error messages and the resulting indices must stay exactly as they are today.

Today start_colour, start_gradient, start_offset, start_region and start_font share one shape. Each computes the name as full_name(local_name(attrs)) and looks it up in its own QHash index. On a hit it stores the found index in level().user1 and returns. On a miss it checks whether the pool's size has reached the kMax constant. If so, it logs a pool-specific error with log_at_line, calls set_state(-1) and returns without touching level().user1. Otherwise it stores the current size as the new index in user1, inserts the name into the hash and appends the new record. Only the pool, the hash, the limit, the message and the kind of record differ.

The problem is the duplication, not a bug in any one copy. The bookkeeping is identical across all five, and that is where a careless edit could make one pool behave differently. So I want one protected helper that owns the lookup, the capacity check, the user1 assignment and the index insertion. The helper reports whether the caller still has to append a record, and hands back the computed name. Appending stays in each caller because the record types really differ. Colours, gradients and offsets are brace-initialised from the name. Regions need a tcRegion with its name set. Fonts are unique_ptrs to tcFontRecord. Passing a factory callback or a template over the container would hide those differences behind more machinery than they deserve. A boolean return plus an out-parameter for the name keeps each caller to a single short if.

The helper takes the hash by reference, the current size and capacity as size_t, the full-pool message, attrs, and a QString pointer for the name. The capacity comparison is now size >= capacity in size_t instead of int(size) >= kMax. For non-negative limits and realistic pool sizes this gives the same answer. Still, I should confirm that the kMax constants are positive, so that converting them to size_t cannot wrap. The new index is written to user1 as intptr_t(size) and inserted into the hash as int(size). I need to check that user1's type accepts that without a narrowing surprise. It already receives an int from the hash on the reuse path.

Ordering is almost the same as before. The only shift is in start_font. Previously the record was created before the index insertion; now the hash entry comes first and the unique_ptr is pushed afterwards. Nothing reads the pool in between, so the resulting index still matches the position the record lands at. The error paths stay identical. They log, set state -1, leave user1 alone and append nothing. Each call site passes its own message string unchanged, so log output does not move.

The declaration has to go into the class's protected section next to full_name and local_name, with a short comment on the return value's meaning. No other callers should need to change, though I should search for any other start_* handler that follows the same pattern and could use the helper too.

Tests should pin down three cases for each pool kind. A repeated name inside the same container must resolve to the original index without growing the pool. A new name must get the next index, and its record must carry the full name. Filling a pool to its limit and adding one more must log the pool's message, put the parser into state -1 and leave the pool size at the limit. It is also worth checking that identical local names under different containers produce distinct entries, since the full name includes the container prefix.